The Export Graph submenu (bitmap and JPEG) and the Print Data and Print Graph commands show in the menus, but they are greyed out and do nothing. Users cannot save the graph as an image or print the data table or the chart. The graph should export to bitmap, JPEG, PNG, SVG and PDF. Both print commands should work and should ask how many copies to print. Print setup should act on the same printer that these commands use.

Right now TMainForm creates its own QPrinter lazily in FilePrintSetup1Execute and keeps it in printer_. It passes that printer to ui_.setupPrinter. The export and print actions appear in MainActions::commandsNotYetBuilt. connectCommands disables them, and enableCommand keeps them disabled even when other code asks to enable them. The commands are missing because nothing was ever built behind them. Now that I am building them, the whole "not yet built" scheme can go. That means enableCommand, commandsNotYetBuilt and isNotYetBuilt go away. The two callers in the error-method and file-open code go back to calling ShowErrorBars->setEnabled directly.

The printer should not belong to the form. I am moving ownership into UiServices through a printer() accessor. QtUiServices creates a real QPrinter the first time it is needed, since creating one queries the print system. ScriptedUiServices returns a PDF printer that writes to printedPdf, which lets tests check the printed output without a real device. FilePrintSetup1Execute moves out of the main form file, next to the new print commands. Export gets its own connectExportCommands and exportGraph, which take a GraphFileType. I forward-declare GraphFileType as an enum class, so its real declaration has to match. A TPrinterDlg is created in createDialogs and answers askCopies, with OK meaning go ahead. PNG, SVG and PDF actions are added. Tests should check that the menu dump no longer marks these items "[off]" and lists the new entries. They should also check that a printed chart or data table lands in printedPdf, and that cancelling the copies dialog prints nothing.